The commands that print JSON (enroll, verify, identify, list, remove, info, template, extract, eval, and the evaluation report for Python) can fail outright when a path or id holds bytes that are not valid UTF-8. The JSON printing should cope with such names, and enrolling should refuse a new id that is not UTF-8, so galleries only gain readable names.

Every command builds an nlohmann::ordered_json result and prints it with dump() or dump(2). With default settings, nlohmann's dump throws when a string is not valid UTF-8. On POSIX a file name can hold any bytes, so a db path, print path or image path can make a command fail after its real work is done. Patching each call site separately would spread the same fix around, so I want one shared helper, json_text(value, indent), in a new cli/json_output.h. It probably dumps with a replacing error handler. Every command and the Python binding's report tuple then use it.

Paths cannot be turned away, but ids can. A new id gets stored for good, so I add new_id_acceptable, which checks usable_id plus is_valid_utf8 and says why it rejects. run_enroll uses it. verify keeps plain usable_id, so it still looks up whatever id it is given. Tests should check two things: enroll with a non-UTF-8 id fails with that message, and verify or info with a non-UTF-8 path still prints a JSON line.